A pathological input, such as a dotted chain a hundred thousand parts long or a type copied across tens of thousands of names, makes the serialized syntax tree text grow to gigabytes. Serialization should stop at a sane size relative to the source and report a clear MemoryError to Python instead of exhausting memory.

Today serialize_arena walks the arena and appends each node's line (kind, position lists, depth) to a std::string with no bound, so output grows for as long as the tree does. The arena is gaining a node cap, but that cap only counts records. Nodes with long values or large position lists could still push the text past the budget. So I compute output_limit(arena.source().size()) once at the top. After each node's line is written, ending with the depth value, I throw OutputTooLarge if out.size() exceeds the limit. Checking once per node keeps the overshoot to a single line and avoids a check on every append.

OutputTooLarge derives from std::bad_alloc. The guarded wrapper catches it before the generic bad_alloc handler and turns it into a MemoryError carrying its message. A test should feed a deeply repeated construct and assert MemoryError with that text. Ordinary inputs must still serialize unchanged.